Table, dictionary and layout names in our drawing model should match the way the host application compares them: case-insensitively, including non-ASCII letters. Today "Plan" and "PLAN", or blocks "B" and "b", can be treated as different names. That lets duplicates slip through and makes lookups miss.

The header declares no shared way to compare these names. The lookups in SymbolTable::getAt and Dictionary::getAt, and the DXF reader's checks for duplicate blocks and layouts, probably compare strings exactly, so that still needs a look. The DXF tests expect "block \"b\" is defined twice" after "B", and "two layouts are named \"PLAN\"" after "Plan". Those messages only come out if every caller uses the same rule. So I declare namesEqual next to the tables here, along with foldedName to build keys for lookup maps, and give all callers that one definition.

I am using Unicode simple case folding through ICU's u_foldCase rather than towlower, because towlower depends on the locale and lowercasing is not the same as folding. Plain ASCII takes a fast path. Code units above 0x10FFFF pass through unchanged. Folding is done one code unit at a time, so names of different lengths never compare equal. I will point the lookups and the duplicate checks at these functions. Tests should cover mixed case for both ASCII and non-ASCII names.